Two collection tests write files whose names are not valid UTF-8 straight into Qt's temporary test folder. That folder cannot remove such names, so every run leaves stray files behind. The tests must still cover a non-UTF-8 name that loads from the command line, the edit box and the recent list, and that survives the settings file. They should clean up after themselves. The settings test should also get its browse folder from what was actually loaded, not from a value it pokes in, and it still needs a plain UTF-8 path to check against in the JSON.

Today `AFileNameThatIsNotUtf8LoadsFromEveryPlaceAndSurvivesTheSettings` and `AnEditedPathLoadsAsTyped` call `WriteFile` with names such as "h\xE4us.nif" directly under the fixture's folder. That folder is a Qt temporary folder, and its cleanup cannot remove names that are not UTF-8, so those files outlive the test. The settings test also assigns `Form->LastFolder = latin1` by hand before `WriteSettings`. It then expects `BrowseFolder()` to return that file path, which checks the assignment rather than what loading leaves behind.

I want the non-UTF-8 files in a place that the test removes itself. A small RAII holder, `TBytesFolder`, fits. Its constructor creates the folder with `std::filesystem::create_directory`, and its destructor calls `remove_all` with an `error_code`, so a failed cleanup cannot throw from a destructor. It is non-copyable so the folder is removed exactly once. I give the folder itself a Latin-1 byte, "d\xE4ta". That way the whole path, not just the leaf, carries the odd byte, which is the harder case for display and settings. Because it is a local in the test body, it is destroyed before the fixture tears down its Qt folder, so that folder is empty of bad names by then.

I considered simply renaming the files to UTF-8. That would throw away the point of both tests. Changing the fixture's temporary folder to use `std::filesystem` everywhere would also work, but it touches every test that shares the fixture, and the problem only concerns these two tests. A holder local to each test keeps the change narrow.

Moving the files has knock-on effects in the settings test. The old check looked for `other` as plain text in the JSON. Now `other` sits under the non-UTF-8 folder, so it would be stored in the "bytes" form and no longer appears plainly. I write a separate "plain.nif" in the ordinary folder and load it first through `EnterPath`. That puts a genuinely UTF-8 path in the recent list, and the JSON check searches for that path instead. With the manual `LastFolder` assignment gone, `BrowseFolder()` should come from the last load. It should be the non-UTF-8 folder, `folder`, rather than the file path. That matches how the form probably records the folder of the file it opened, but I need to confirm it gives exactly the `PathOf("d\xE4ta")` form, trailing slash or not.

In the edited-path test the expected display changes with the path. `PathBytes()` after an edit must now be the UTF-8 rendering of both the folder and the file, "d\xC3\xA4ta/h\xC3\xA4us.nifx". The `shown` QString in the settings test changes the same way. The round trip back to the shown text must still yield the original Latin-1 bytes. Typing the UTF-8 name of the second file in that folder must still load it as typed.

The tests should pin down several things. Loading works from every entry point with a non-UTF-8 folder and file. The settings JSON stays valid UTF-8, with no U+FFFD replacement character and with a "bytes" entry. A UTF-8 recent path is still written as plain text, as older files have it. The browse folder restored in a fresh window is the non-UTF-8 folder. And after each test, nothing with an undecodable name is left in the temporary area.